Running the command-line tool onto an output file that already exists behaves badly. The existence check looks at the raw output name and scans the option text for "-y", so a "file:" prefix slips past it, and a "-y" inside a quoted metadata value counts as consent. Also, "-y -n" is not refused. Worse, once the run goes ahead the old file is truncated at open, so a run that then fails destroys it. The file should be replaced only with a real -y, never with -n. It should change only when the run succeeds, including through a symlink and keeping its permissions, and nothing stray should be left behind.

Today OpenOutputIO hands the output name straight to avio_open2 with AVIO_FLAG_WRITE, which creates or truncates the file. The only guard is in the command-line task. Before the task is even added, it calls std::filesystem::exists on the literal output argument and splits the option string on whitespace to look for a bare "-y". That check works on text rather than on what the engine parses. "file:/dir/old.mkv" is not a path the filesystem knows, so the check passes it. A quoted value such as "comment=a -y b" contains the word, so it also passes. Nothing rejects -y together with -n. And because truncation happens at open, an encoder that rejects its settings a moment later leaves the user with an empty or half-written file where their old one was.

I want the decision made inside the engine, after option parsing, on the local path the engine will actually write to. So I'll add CheckOverwrite. It refuses -y with -n ("Error, both -y and -n supplied."). It returns 0 when -y is set, when the path is not local, or when the file doesn't exist. It also returns 0 unless -n is given or the new FOverwriteNeedsY flag is on. Otherwise it fails with EEXIST and the "already exists" message. The command-line task sets FOverwriteNeedsY on its FFmpeg instance after AddTask and drops its own HasWord and filesystem check. The app leaves the flag off, since it asks the user before adding the output.

To avoid losing the old file on failure, I won't truncate it. OpenOutputIO will ask ReplaceableFile for the real target, which I expect to resolve a symlink to the file it names. It then creates a file beside that target with CreateFileBeside, both in a new ReplacedOutput unit. The output file records temp_path and replaced_path. I'm putting the helpers in their own unit rather than inlining rename logic here, because the symlink resolution and permission carry-over are self-contained. I also replace oc->url with "file:" plus the temp path rather than only opening pb on it, because some muxers open their URL again and must land on the new file too. An alternative would be copying the old file aside as a backup before truncating. But that costs a full copy and still leaves a window where the target is broken.

Cleanup then splits outputs in two. Those with a temp path become TReplacement entries carrying temp, target and the output's written flag. The rest go through the existing empty-file removal unchanged. After the output files are closed, FinishReplacements calls FinishReplacement with "written and no fatal exception on the task". I expect that to rename over the target on success and delete the temp otherwise. Any error string it returns is logged as "Could not replace …". UndoOutputFile must also remove the temp file when it pops an output, or an undone attempt leaves a stray file in the folder. I capture the path before pop_back so the removal happens after the I/O is closed.

There are a few edge cases. AVFMT_NOFILE formats skip all of this, as before. A path LocalPath can't map, such as standard output, skips the overwrite check. If CreateFileBeside fails and yields an empty path, the code falls back to opening the original name directly. A failing encoder after open should now keep "old bytes" intact.

The test should be a parameterised CLI case over plain, "file:"-prefixed and symlinked spellings. It should cover no -y, -y in a quoted value, -y with -n, -y with an encoder that fails after open, and plain -y. It should check the exit status and a stderr fragment, and that the folder holds exactly the expected entries. It should also check that the link stays a link and the target keeps mode 0640. Finally, the old bytes should survive when the file is not replaced, and a replaced file should probe as two streams of about two seconds.